The data module pops up message boxes and changes the mouse cursor on its own. It announces a freshly created database file, reports a database that cannot be opened, owns a real save-file dialog, and sets a wait cursor around queries. This ties the data layer to the GUI. It cannot run headless without side effects, and tests have to tear it down and rebuild it just to read a notice. The module should show nothing itself. It should only record what happened at start-up so the start-up code can tell the user. The screen should supply the save dialog and the hourglass.

Right now the data module's constructor runs its start-up work inside `guard`. That opens the connection and then `trsk`, `tright` and `tb_bgsxx_main`. `guard` catches an AppError and shows it with `Msg::error`. When the file is missing, `openDatabase` builds it from the schema and calls `Msg::information` with the path right away. `QueryFirstRow` makes a local BusyCursor, which sets a wait override cursor whenever a QGuiApplication exists. The constructor also builds a concrete SaveFileDialog. So merely creating the module can pop dialogs, and it also pulls in Messages.h and QGuiApplication.

The root problem is that the module both decides what happened and shows it. I want it to remember what happened and leave the showing to others. For opening, I replace `guard` with a plain try/catch that stores the failure text in `m_openError`. When a file is made, `openDatabase` sets `m_created` instead of announcing it. Two getters, `createdDatabase()` and `openError()`, expose these. The start-up code gets an `announceDatabase` that shows the information and error messages with the same text as before, taking the path from `databasePath()`. I considered routing the open error through the new error reporter in Errors, but it stays a stored string. That lets the start-up code choose the order and the parent, and tests can read it directly. `guard` is going away anyway, since Errors no longer includes Messages.

For the hourglass, the module keeps a `std::function<void(bool)> hourglass` that the screen fills in. `QueryFirstRow` wraps it in a small RAII struct, so the cursor comes back even when `Db::exec` throws. An empty function shows nothing, which covers console and test runs without the QGuiApplication check. The struct holds a reference to the member. That is fine because it lives only inside the call.

`SaveDialog1` becomes a nullable `SaveFileSeam*` that the constructor no longer creates. The screen code that uses export will need to assign one. It probably sits in the main window setup, and I still need to check where. `ExportGridToText` has to throw an AppError when none is set, not dereference null. Any caller that relied on `SaveDialog1->setObjectName` or on the old type needs a look too.

The tests should pin down the following. A missing file gives a connected module with `createdDatabase()` true, an empty `openError()`, the absolute path from `databasePath()`, and no messages recorded. Reopening it gives `createdDatabase()` false with the data kept. A file that is not a database leaves the module unconnected, with "not a database" in `openError()` and still no messages. Export should go through a stub seam that either returns a chosen name or cancels.